Starting a machine is slow when the boot image is large. The constructor decodes every word of the boot ROM up front, even though a run executes only a small part of it. Short test runs and large images both pay that cost on every construction. The simulator also steps counted busy-wait loops one instruction at a time, which wastes time in start code that spins down a counter. I want construction to be cheap, with words decoded only as the run reaches them. I also want plain runs to finish counted loops quickly. Instruction counts, stop behaviour and fetch faults must stay exactly as they are.

Today the Machine constructor walks the whole ROM and fills `decoded_` with one entry per word. The vector is made at least long enough to hold the exception loop. Words past the image are marked outside_rom, and the two loop entry words are overwritten as end_loop and exception_loop. The run loop rotates the pc offset right by two to index that vector, which rejects misaligned and out-of-range addresses with a single compare. The cost of construction grows with the image size, not with how much of it runs.

I'll replace the vector with a direct-mapped decode cache, held in a unique_ptr. It is filled by `refill` on a miss, and `decode_rom_word` builds one entry on demand. I keep `rom_words_` and `fetchable_words_` so that a lazily decoded word gets exactly what the eager table would have given it: real contents below rom_words_, outside_rom up to the exception loop, and the stop actions at the two loop addresses. `refill` rejects misaligned pcs and indices at or beyond fetchable_words_. A pc below the reset vector wraps round to a huge index through the unsigned subtraction, so the same check covers it. RAM stays uncached, since programs may write code there.

I considered decoding lazily into a full-size vector. That still allocates per ROM word, and a small fixed cache indexed by pc bits is cheaper to set up. A tag initialised to another slot's address can never match, so empty entries need no valid flag.

With decoding done per word, I can also recognise a counted loop when its addiu is decoded. I only do that when all three words are real ROM contents and none is a stop entry. Otherwise the fast path could skip an end_loop or exception_loop that ought to end the run. The run loop either takes whole passes or, when faults are injected or an observer watches each instruction, rewrites a copy of the entry back to a plain addiu.

Tests should pin down several things. Misaligned and below-ROM fetches must still fault. Stop entries must still stop even when they lie inside what looks like a loop. Images smaller than the start code must still reach the loops. Counted loops must give the same registers, pc and instruction count as stepping, including when the instruction limit cuts a loop mid-way.